Large request bodies are mostly byte arrays: long JSON arrays of small integers. Decoding them into bytes, and skipping over them while scanning a document, costs more than it should, and that cost grows with the size of the payload. I want both paths to get through plain integer arrays faster. The rules must not change: the same inputs are accepted and rejected, including values from 0 to 255, no leading zeros, optional whitespace, and an empty array. Failures must still produce the same error text, and the decoded bytes must be identical.

`decode_byte_array` walks the text with a `std::size_t pos` and reads `text[pos]`, checking it against `text.size()` on every character. After each number it calls `skip_ws()` before looking for `,` or `]`, even though the usual body has no blanks between elements. The `reserve` also counts commas over the whole text, not from the opening bracket. None of this is wrong, but it all sits in the hottest loop of the largest inputs.

I'll switch to a `p`/`end` pointer pair so each step is a pointer compare and a dereference, and count commas from just after `[`. After the digits I check for `,` directly and only fall back to `skip_ws()` and the full `,`-or-`]` check when that misses. Blanks before a comma and a closing bracket after blanks still take the existing path. The digit loop keeps its cap of four characters. A fourth digit is still read only so that `digits > 3` can reject it, and leading zeros and values above 255 are rejected as before. Every failure still returns `fail(byte_array_reason(text))` on the full text, so messages don't move. Empty arrays, surrounding whitespace and anything trailing after `]` behave as they do now.

The scanner's `skip_container` gets a matching shortcut, used only for array elements, never for object values. It consumes a run of digits when it is a valid integer: not empty, no leading zero, and not followed by `.`, `e` or `E`. For anything else it declines and leaves the position untouched, so `skip_value` handles negatives, fractions, exponents and every error report.

Tests should cover valid cases such as `[]`, `[0,255]`, `[ 1 , 2 ]` and ` [1,2] `. They should also show that `[01]`, `[256]`, `[1000]`, `[1,]`, `[-1]` and `[1]x` still fail with the same reason. For the scanner, `[1.5,2e3,-4]` must still skip cleanly, and `[01]` must still be reported through `skip_value`.